Reading a console variable by name through the manager's getCvar costs more than a per-frame read should: each handle copy touches shared ownership of the entry, and the lookup probably goes through the store's locked path. Plugins read their variables by name every frame, so getCvar should take no lock and not allocate. Handles must stay usable for as long as the store lives, even after their variable is removed. A variable that is removed and registered again must show its new value on the very next read by name.

Right now CVarWrapper holds a std::shared_ptr to a pluginsdk::CVarEntry, and CVarManagerWrapper::getCvar builds one from store_->find(name). Every call and every copy of the handle touches an atomic reference count, and find is probably the locked, general-purpose path. The header already promises that getCvar does not allocate, but a frame reading several variables by name still pays for ownership it does not need. I want the lookup that plugins hit every frame to take no lock and allocate nothing.

I will make the handle hold a plain pluginsdk::CVarEntry pointer and have getCvar call a store lookup built for that read path. registerCvar passes the returned entry's .get() into the wrapper. A plain pointer only works if entries outlive their names, so the store must keep removed entries alive as orphans until it is destroyed. I will say this in the CVarWrapper comment, along with the fact that copying a handle copies a pointer. I am keeping find for callers that want ownership, and the tests still read through store.find. I could instead keep the shared_ptr and cache handles in plugins, but that pushes the cost onto every plugin and leaves the refcount traffic in place.

The risky cases sit in the new lookup. After remove("size") and a fresh registerCvar("size", "4.5"), the next getCvar must return the new entry. An old handle must keep writing to its orphan without affecting the live value that store.find reports. Lookup must also match names exactly: same-length names, prefixes in both directions, names registered out of order, the empty name, a case-only difference, and near misses that must fail. The tests use std::to_string, so the test file needs <string>.